The wsspick end-to-end tests keep their own private copies of every console text the program prints: the banner, the name prompt, the percentage prompt, the column header and the closing prompt. Other tests in the project need the same texts, and copies like these drift apart silently when a wording or spacing changes. The tests should take these texts from one shared source, while keeping the wsspick-specific framing around them. Every expected console output, byte for byte, must stay exactly as it is today, so this work does not change what any test checks.

Today the wsspick helper header defines its console texts directly in its own `wsspick_test` namespace. `kBanner` is "\nWSSPICK v1.03 - picks the best fit of a Fitrun report\n\n". `kColumnHeader` is the header line with its line feed. `kNamePrompt` is "Enter the OUT file name ". `kPercentPrompt` is "\nEnter percent from Best WWW ", with its record end at the front. `kClosingPrompt` is "\n Press return to finish\n". Every test file in the start, scan and summary suites pulls these in with `using namespace wsspick_test` and builds its expected stdout from them.

I want the bare wording to come from a shared program_texts.hpp. Other suites can then use the same strings, and a reworded prompt only needs fixing once. The shared texts are probably the plain wording, without the line framing that wsspick adds. The shared percentage prompt and closing prompt come without the record ends around them, and the shared header line comes without its line feed. So the helper keeps thin wrappers. `kColumnHeader` becomes the shared header line plus "\n". The percentage prompt as the console shows it becomes "\n" plus the shared prompt. The closing text becomes "\n" plus the shared closing prompt plus "\n". The banner and name prompt are program-specific, so I will use the shared `kWsspickBanner` and `kWsspickNamePrompt` directly instead of re-wrapping them. I will check in the shared header that those two names hold exactly the old bytes.

The awkward part is names. Once the shared header is included, `kPercentPrompt` and `kClosingPrompt` mean the bare texts. The helper can't redefine them, and it shouldn't quietly change what they mean in the tests either. So the framed variants get distinct names: `kPercentAsked` for the prompt with its leading record end, and `kClosingLines` for the closing prompt on a line of its own. The comment explaining why the percentage prompt begins with a record end stays with `kPercentAsked`. I could instead add the newlines at each call site. But that spreads a subtle rule, "an empty line after a closed line, or the end of a prompt line still open", across many expectations, and it is easy to get wrong.

The namespace also moves from `wsspick_test` to `testsupport`. Probably this is the namespace the shared texts live in, so the helper's own definitions and the shared ones resolve through one using-directive. That means every wsspick test file switches its using-directive. Every use of `kBanner`, `kNamePrompt` and `kPercentPrompt` becomes the new name, and the summary test that spells out the run end by hand switches to `kClosingLines`. `run_end` also switches to `kClosingLines` internally. The file header comment should say that the texts are now built on the shared ones.

There are edge cases worth a careful look. In `PercentageFromArgumentOrReply`, the prompt is conditionally empty and must still pick the framed variant. In `EndOfInputAtAPromptIsFatal`, the percentage prompt is appended only when input was given. In `EditorSeesTheFinishedBestFile`, the byte count line is followed by "\n" and then the closing text. With `kClosingLines` that still gives "\n\n Press return to finish\n" after the count, which matches the old bytes. Each of these must reproduce exactly what it did before.

No expected output should change, so the existing suites are themselves the test. They must pass unchanged in meaning, and any difference in a shared string would surface as a byte mismatch in nearly every case. I will still confirm that the shared banner, name prompt, header line, percentage prompt and closing prompt hold exactly the old wording, spacing and version text, because the wrappers only add framing.